Writing a project's devices out as text or XML is slower than it needs to be. Every hex or decimal number, and every reference such as {addr.num}, is first built as its own temporary string and then copied in. Large projects should save faster, and the output must stay byte-for-byte the same.

Today the formatting helpers Hex2, Hex4 and HexTrim each return a new std::string, and decimals go through DecStr. Writers like WriteHeader, WriteGenericComp and RefText concatenate these, and RefText builds "{" + HexTrim(a) + "." + HexTrim(RefNum) + "}" from several temporaries. For every component that means several short-lived allocations, all of which end up copied into the output buffer. I want helpers that write straight into the caller's string. Two-digit and four-digit hex go from small stack arrays, and decimal goes through std::to_chars into a 24-char buffer, which holds any int64_t.

I keep the old string-returning functions, so callers that need a value still work. RefText and ValText become thin wrappers over the new appending versions. The delicate part is the trimmed form. It has to mask to 16 bits, skip leading zeros, and still print one digit when the value is zero, which is why the final nibble is always written. A test should compare the appended output with Hex2, Hex4, HexTrim and DecStr for 0, 0xF, 0x10, 0xFFFF, values above 16 bits, and negative decimals. It should also check that a full device text round-trips unchanged. The XML writer probably needs matching attribute helpers, which I still need to look at.